After a firmware install finishes on the simulated drive, it reports the new revision but keeps its old firmware date. The drive should also take on the date carried in the installed image, so what it reports matches the firmware it now runs.

Today an install records only its start time, duration and resulting revision. In `settle`, once the install is over, `profile.revision` becomes `resultRevision`, but `profile.date` never moves. `judgeImages` returns just an optional revision, and the date in the normal image's header is never read. I want the install to carry the image's date as well. So `judgeImages` will build the whole `InstallState`: it reads the date field from the header once the revision checks pass. `settle` then copies that date only when there is both a revision and a date, so a refused image leaves the date alone.

The date has to be part of the saved drive state too, so the drive-file round trip needs a look. In this test, the four-field `InstallState` should pin down two cases. While the install is still running the date stays `kDefaultDate`. Once it is over, the date becomes "20261120", the same way the revision does.